The help window's Close button does not follow the language chosen in the start window. Once the help window has been shown, it keeps the language it first appeared in. The button should be labelled in whatever language is active each time help is opened. In German it should read "Schließen". After switching to French with the flag, it should read "Fermer". Today the help text and the interface disagree.

As far as I can tell, showHelpWindow probably reuses a single HelpWindow top-level widget, and the QDialogButtonBox's standard Close button gets its text only once, when it is built. A QDialogButtonBox labels its standard buttons through the Qt translation context. So when the player later clicks a flag in the start window, which swaps the installed translator, the existing button keeps its old string. The fix I have in mind re-applies the translated label each time the window is shown, or catches the language-change event, rather than building a fresh window on every call. Rebuilding would throw away whatever state the window holds. I still need to check how showHelpWindow caches the window and where the start window installs its translator, so the refresh runs after the switch.

The test should pin down the order that breaks today. It starts the app in German (0407), shows help, and expects "Schließen". It then calls imgLang_Click(6) to switch to French, shows help again, and expects "Fermer". The test finds the window by scanning the top-level widgets for a HelpWindow, because the function returns nothing useful. At the end it deletes any HelpWindow it created, so later tests in the same process do not see a stale window.